Batch scripts cannot drive the new "Mi ITN Base" base points dialog. Its list of stored places and its push buttons, such as add or delete pressed before the closing button, cannot be filled. A script touching them stops with "control N cannot be filled". Scripts should be able to select list items by index and press intermediate buttons, so that the dialog can be tested and automated.

SetControl fills a dialog control from a script value by checking the widget type in turn. The QTreeView branch finds a folder in a QFileSystemModel, and anything it does not recognise falls to the "cannot be filled" error. The base points dialog probably shows its places in a QTreeWidget and has ordinary QPushButtons. Neither is handled, so I add two branches. A QTreeView branch that walks the model would not work for a QTreeWidget, and I would rather not bolt an item lookup onto it. QTreeWidget derives from QTreeView, so its branch has to come before the folder branch, or the folder branch may take it first. That needs checking. For a list, the value is one index or several separated by commas. I clear the selection first, then select each topLevelItem and make it current with the Select flag, so earlier picks are kept. A part that does not parse, or an index with no item, returns an error naming the control and the part. A button takes only "1" and gets clicked. Tests should cover "0,3", a bad index, and a button value other than "1".